The output tests leave a gap and a duplicate. When writing the output fails because the file would pass the caller's size limit, the test checks stdout, the 254 status and that the output and inputs are untouched, but not what is printed on stderr. A user should see the reason, not only that the write failed, so stderr should be checked there too. The writing to /dev/full case in the devices-and-pipes test is already covered by the merge failure test and should live in one place.

In `a_failed_write_leaves_the_output_and_the_inputs_as_they_were`, the run under `over_the_limit` checks `result.out` for the merged progress plus "Unable to write output file <out>", a status of 254, and an unchanged directory snapshot. It never looks at `result.err`, so a wrong reason, or none, would pass. Every other failure in the merge tests is written as "fwsplice: <culprit>: <reason>". I'll expect "fwsplice: " + out + ": File too large\n" here, the strerror text for EFBIG, which is what a write past the size limit should end in. Whether the tool already reports that errno at this point, and not a later one from cleanup, still needs a look. If it doesn't, the test should catch it.

In `devices_and_pipes_are_written_in_place`, the `full` device is used only for one case: out message "Unable to write output file", status 254. The merge failure table already runs the same write to `device("full")` with the merged progress, that message, and stderr "No space left on device". That check is stricter, so I'll drop the `full` variable, its case and its `is_character_file` check, and keep `null` and its check. The remaining cases, including the held descriptor's inode check, stay as they are.